When a user asks for an erase method that the drive does not offer, the run ends without starting. Nothing today names that ending in the start-result text or in the bench outcome line. Scripts and benches need a distinct, readable reason, and the outcome line should say why the chosen method was refused.

startEndText maps each StartEnd value to a machine word and a sentence. benchOutcomeText prints "not started: " followed by that sentence for any ending other than TestRun. With drive erase methods now selectable through eraseMethod, a new StartEnd::MethodUnavailable ending is needed for a method the drive does not offer. So startEndText needs a case for it, "method_unavailable", so the switch stays complete. A fixed sentence alone is not enough here. The refusal depends on the method and the drive, and the RunOutcome probably carries the specific reason in outcome.refusal. So benchOutcomeText puts that text after "not started: " for this ending. Other endings keep the generic sentence.

One edge case is an empty refusal, which would leave a bare "not started: ". I should check that the service always fills refusal when it returns this ending. Elsewhere the CLI maps the ending to kCliDriveFailed. Tests should check both the "method_unavailable" word and that the bench line carries the refusal text exactly.